The board tree has no way to search it. With many sites and boards registered, finding one by name means scrolling and expanding by hand. The "find board" action (actBoardFind) should ask for a text, jump to the first board-tree node whose name contains it (ignoring case), and optionally continue from the current node. When nothing matches, the user should be told it was not found.

This file's TSiteCommands binds the site-related window actions (the BBS and RSS wizards, BBS setup and the 2channel.brd import) to handlers that open a dialog and then act on the window through TWindowServices. Nothing is bound to actBoardFind yet, so the action does nothing. The window itself owns the board tree, so I don't want to reach into the tree widget from here. I'll put a FindInBoardTree(text, fromNext) call on the services interface and implement it in the window services. There it walks the tree in display order from the top, or from the node after the current one. It selects and scrolls to the first node whose text contains the search text, ignoring case, and returns whether it found one.

The handler follows the same shape as the others. It runs a TBoardFindDialog through Kpwfunc::ExecDialog. It returns quietly if the dialog is cancelled or the text is blank after trimming. Otherwise it calls FindInBoardTree, and on false it shows a warning, "見つかりませんでした。". The untrimmed text goes to the search, so spaces inside it count. With "next" on, the search starts after the current item. If there is no current item, indexOf gives -1, so it starts from the top. The search does not wrap. Tests should check the case-insensitive match, the blank-text early return, the start after the current node, and the warning when nothing matches. The header needs the new declaration, and its comment should mention the board tree search.